Every GOSUB today takes a return entry from the interpreter pool and links it into a list on the state, even for the shallow nesting that nearly all programs use. Each call and RETURN therefore walks pool and list machinery. We want the common shallow case handled without that overhead, while deep nesting still works up to the existing depth limit. Behaviour must not change: returns come back in order, each restores its caller's truth mask, and the depth bound and its error stay as they are. Tests should prove this, including nesting deeper than the shallow case.

Right now IlfState keeps the open GOSUBs only as a UtList of IiGosub entries drawn from the pool, with gosubs as the count and spare as a chain of entries that RETURN handed back for reuse. The test handler STATE works out the nesting depth by walking s->gosub from first through link.next. I plan to keep the first kGosubNear GOSUBs, 16 of them, in a fixed array of return address plus caller mask inside the state, stored in the order they were made. Only the deeper ones go onto the list. Once that is done, the list length is no longer the depth, so the handler has to read s->gosubs, which now counts every open GOSUB. The header comment for IiGosub needs updating to say it covers only GOSUBs past the ones the state holds itself. kIiGosubDepth stays at 1000, and the error when it is exceeded stays the same.

I prefer a fixed inline array to keeping spare entries warm. The spare chain still needs a pool allocation the first time, plus list linking on every call, whereas a small array indexed by gosubs costs nothing. The risky part is the boundary. A GOSUB at depth kGosubNear has to go to the list, and a RETURN has to pop from the list while gosubs is above kGosubNear and from the array after that. If the split is off by one, a return would go to the wrong address or restore the wrong mask. GosubDepthIsBounded must keep passing as it is, including its check that pool use is unchanged.

The new test nests kGosubNear + 4 routines so the nesting crosses the boundary in both directions. Each routine sets truth level 1 differently: true in the even routines, false in the odd ones. It then GOSUBs into the next routine, and after that call returns it records STATE. So each recorded entry shows the depth, which should be i after returning into routine i, and mask bits 8–9, which should read 1 for even routines and 2 for odd ones.